The board's map cache slot size, 71680 bytes, is copied as a private constant into many tests, benchmarks and tools: the collection output test, the transcode benchmark, the simulator's tile reader, tilepack and the inspector. If the board's slot size changes, these copies will quietly disagree with it. There should be one shared definition that every consumer reads.

Right now this test declares its own `slotBytes = 71680` in an anonymous namespace. It uses it to size the `std::vector<std::uint32_t>` slot (divided by 4) and to bound the `vecta::BufferWriter` that each stored tile transcodes into. The same literal is repeated in a good number of other places. Some call it `slotBytes`, some `cacheSlotBytes`, and the map cache benchmark even writes 71680 straight into `MapCache<71680, 0, 1, 0>`. Nothing ties any of these to the board, so the checksums recorded here could end up produced against a slot size the board no longer uses.

I'll put a single `vecta::cacheSlotBytes` in a new vecta/CacheSlot.hpp header. Each consumer then includes it and drops its own copy. That is cleaner than having tools borrow tilepack's `cacheSlotBytes`, which lives in a tool's namespace, not the library's. In this file the local constant goes away, and both the vector size and the writer bound use `vecta::cacheSlotBytes`. The slot still has to be a multiple of 4 for the word vector, so the header's value probably needs to stay word-aligned. The test's recorded checksums should still match as long as the value remains 71680.